The file that runs compiled bodies also holds the Compiler's bookkeeping: emitting instructions, storing operands, handing out registers, and spotting a trailing call. Running code and building code should sit apart, so each can be read and changed on its own. The `for` form's compile step is also hard to follow, because one instruction is reused and relabelled as four different ops. I want both cleaned up, with compiled programs behaving exactly as they do now.

Program's run loop steps through instructions, but the Compiler's member functions come after it. The constructor resets the program, sets resultCell_ to slotCount and cellCount_ to slotCount + 1. emit appends an instruction and returns its index. addOperands returns the first index of the appended run. lastCallInto returns the last instruction only if it is a CallBuiltIn or CallFunction into dest with slot below zero, and only if no jump lands at next(). takeRegister raises cellCount_ to the high-water mark. I am moving these bodies unchanged into a file of their own, probably beside the Compiler's declaration. They touch Program's private fields, so the friend access they rely on has to stay. The build also needs the new file listed. The header comment here then only describes running.

In CForNode::compile, one Instruction goes from ForCounter to each ForBound read, then to ForStart, then to ForStepValue, and it carries slot = variable_ through every stage except the ForBound reads, which set slot to the bound. I am splitting the counter and the three bounds into a private helper that takes the loop index. ForStart and ForStepValue then get fresh instructions that set only loop, and dest for the step value. That drops the stale slot, so I still need to check that the ForStart and ForStepValue steps in run read only loop and dest. Tests should cover a `for` with and without a body: the last body value versus the step as the result. They should also cover a non-number start, end or step giving its own error message, and nested loops keeping separate loop indices.